MP3 and Opus audio inside .m4a files should play through the plugin like the other MP4 codecs do. Their stated length must match the number of samples actually decoded, so that the reported length is exact and seeking works within these files.

TakeStatedLength takes the stated end of the stream and always subtracts codecpar->initial_padding. That subtraction is correct for Ogg Opus, where the pre-skip is counted in the duration but never reaches the decoder's output. For Opus in MP4, the edit list has probably already cut the pre-skip from the duration. Subtracting it again would make the stated length short by the pre-skip. I could test for the Opus codec id or for the container name. However, the stream's MediaKind already describes the container, so I tie the subtraction to its StatesEnd flag and leave the Ogg path as it is. I still need to check how StatesEnd is set on the Ogg Opus kind and on each MP4 kind, and whether any existing MP4 kind reports a non-zero initial_padding. For such a kind this change would also alter its stated length. The later FirstPts overflow check stays the same.

Alongside this, the kinds table needs .m4a entries for MP3 and Opus. The exact-length tests should then check that mp4opus-2ch-48000.m4a and mp4mp3-2ch-44100.m4a report exactly as many samples as they decode. A seek case for the MP4 MP3 file should also be added.